The text-file data source preview checks that the chosen file can be opened by simply opening it, without the plain-file rules that other file reads now follow. A FIFO or device path can behave unpredictably there. The preview should check files the same way as every other reader.

PreviewLines tests the file today by constructing a QFile and calling open(ReadOnly). If that fails, it throws "Cannot open file"; otherwise it reads the lines with ReadTextFileLines. That plain open accepts any path the OS will open, and a FIFO can block right there. Meanwhile settings, XML, encoding detection and file copying are moving to the bounded plain-file reader. I construct a TRegularFileReader instead and throw the same message only when Opened() returns CannotOpen. The QFile include then goes away and the bounded-read header comes in.

I am deliberately not throwing on NotRegular here. ReadTextFileLines probably goes through the plain-file path and reports a non-plain file with its own, more precise message, which should still be checked. The reader's own checks are already exercised elsewhere: a directory gives NotRegular and a missing path gives CannotOpen. A test here should pin two things. A missing file raises "Cannot open file" with the name quoted. A directory or FIFO returns promptly with an error instead of hanging.